The parameterised LabelAlignment tests show up in test output under gtest's bare index names. That makes a failing alignment case hard to spot. Each instantiation should get a stable, readable name, consistent with the other table-driven suites. The case table should also be laid out tidily within the line limit.

Right now INSTANTIATE_TEST_SUITE_P for LabelAlignment passes only the table of AlignCase values, so gtest falls back to its default parameter names. The other table-driven suites (AxisDecimals, PenWidths) are getting the same treatment. I'll pass a name generator lambda as the fourth argument that returns "case" plus std::to_string(test.index). Using the index rather than fields of AlignCase avoids duplicate-name trouble. The entries AlignCase{2, 0, 2}, AlignCase{0, 0, 2} and AlignCase{12, 0, 2} share their last two fields, and any name built from fields must also contain only characters valid in a test name.

The table itself stays the same eleven cases in the same order, so the generated names are case0 through case10. I'm regrouping the values three per line while I'm here so they match the tightened wrapping used elsewhere. That means std::to_string must be available in this file, which is probably already true through an existing include, but I'll check. Nothing about the assertions changes. A test run only needs to show the new names listed and all cases still passing.